Several test sources no longer match the project's formatting rules. The main-menu tests have lines that run well past the column limit: data rows, QCOMPARE calls with long Japanese messages, and lambdas inside QTest::newRow. Struct declarations also put the opening brace on the declaration line, while other classes put it on its own line. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real edits get lost in it. The tests should be brought into line with the formatter's output so that later formatting passes change nothing. Test behaviour must stay exactly the same.

The main-menu tests build their data tables with QTest::newRow chains. Some rows put a long string on the same line as the row name. "40000 records" does this with its 40000-record message. In "a removed folder", the whole Make lambda sits on one line, followed by the message. Several QCOMPARE calls also build a QStringList or a QStringLiteral(...).arg(...) inline and run far past the column limit. Examples are the check on recorder.messages in unreadableTableIsToldInJapaneseAndEnds, the shrinking-table message, and the markup-path text in messageNamingAMarkupPathShowsItAsText. SeenBox and StyleWithIconButtons open their brace on the declaration line. None of this is wrong for the compiler. It is simply what the formatter would not produce, so every formatting pass rewrites these lines.

I want to make the file identical to what the formatter emits, and not hand-tune a layout of my own. That means accepting its choices even where they look a little odd. For "a removed folder", the lambda body moves onto its own indented line and the message follows after the closing parenthesis. For "32767 records and a counted part", the row name stays alone and the whole << chain wraps beneath it. The struct braces go on their own lines, to match how other classes are declared. Reformatting by hand to some other taste would leave the file still out of step, and the next run would churn it again.

I am changing layout only, so I have to keep every token the same. The strings with %1 and %2 placeholders must stay byte for byte unchanged. The tests compare exact Japanese messages, for example 動詞表 %1 のリンク先 %2 が見つかりません。, and one misplaced character would turn a formatting change into a failing test. That includes the conditional in the recorder check, which picks between two arg forms depending on whether the message contains %2. The geteuid() guard around the permission row and its comment stay as they are.

The same reformatting is needed in the other test files so that the whole test tree is consistent. That covers the HTML-reference tests (aligned trailing comments on Row and Page, the wrapped Captions list and data rows), the verbtable-tool tests, and the drill-screen tests. One spot there should not be reflowed: the full hablar record in buildThenDump. It is laid out with one tense per line so a reader can match it against the table's field order. I will fence that block so the formatter leaves it alone, and not let it pack the strings into a column-filling blob. The multi-line string literals passed to writeFile move onto their own argument line, but the concatenated pieces stay as written.

For the edge cases, I mainly need to check that wrapping never splits or rejoins an adjacent string literal in a way that changes its content. Concatenation is unaffected by line breaks, but I will still read each changed literal. I also need to check that the re-indented lambdas still capture and do the same thing.

The existing tests are the check here. They should all pass unchanged, with the same row names and the same messages. Beyond that, running the formatter over the test sources again after the change should leave every file untouched, which confirms they now match its output.